When a private embedded Postgres cluster has gained a second superuser, `start()` refuses. It does so with a terse error and leaves the server running. The test then has to force-stop it. The refusal should leave the cluster stopped, and its message should name the intruding role and explain what happened.

Today `EmbeddedPostgres::start()` launches the server and then calls `withdrawEscalations()`. That runs a DO block raising "superusuario inesperado: %" when another superuser exists. The exception propagates, but the server stays up. The test papers over this: it only checks that `start()` throws `norda::NordaError` and then calls `cluster.forceStop()`. So nobody notices that the process is left running, and nobody checks that the message is useful.

I'll catch the `NordaError` from `withdrawEscalations()` inside `start()`, call `stop()`, and rethrow with context: the data dir plus the original message. The SQL message should say there is another superuser besides `current_user`, list the roles, and advise removing the folder to recreate it. The test should drop `QVERIFY_THROWS_EXCEPTION` and instead catch the error and check that the message contains "dono", using QFAIL if no exception is raised. It should then assert `!cluster.isRunning()`. That pins down both the cleanup and the role name in the text.